Whenever someone adds a new setting, the settings parser has to list its key in two places. If one is missed, the new setting is quietly kept as an unrecognised line and never read. There should be one place that decides which keys are ours, and unknown lines must still be written back unchanged.

`ParseSettings` skips the header and sends any line without '=' to `settings.other_lines`. It also sends a line there when its trimmed key is not one of "scale", "fullscreen", "fade_to_silence" or "volume_step". After that guard, an if/else-if chain on the same keys does the actual parsing. So the list of keys appears twice. If a key is added to the chain but not to the guard, its line goes to `other_lines` and the new branch never runs. Nothing reports that.

I'll keep only the npos check up front and compute the key after it. Then I'll give the chain a final else that pushes the line to `other_lines` unchanged, so the chain alone decides what is ours. The result is the same for every input today. Lines without '=' and lines with unknown keys are still preserved as written, and known keys are still validated. Tests should check three things: an unknown `key = value` line comes back byte-for-byte in `other_lines`, a line with no '=' is kept, and each known key is still parsed.